Content measurement for fitting crops and for spotting cut content is keyed by the index of a page in the session's document. Pages can now be split into parts and joined back, so an index no longer means one fixed piece of a file page. A split part is measured as the whole file page. A cached result can belong to a different page after a split or a join, and "cuts content" compares against the wrong original box. Measurements should follow the file page and the part of it a page shows, so they stay right when pages are split or joined.

Today ContentFitter passes a plain page index to ContentBoundsQueue. It requests with it, checks isKnown and bounds with it, and gets back measured(int). The queue's known_ and waiting_ hashes are keyed by that same int. After a split, index 3 may be the second half of file page 2. After a join, several former indices fold into one. Cached bounds keyed by index then describe some other page, or the whole sheet rather than the part. cutsContent also reads originalPdfDoc's Crop box at the session index, which is wrong once indices shift.

The fix keys everything by what the page actually shows: the file page index together with the region of it on screen. PdfDocument already exposes filePageIndex, and a shownRegion accessor is coming. It is empty for an untouched page, the part's media box for a split part, and the kept original media box after a join. I'll add regionOf(index), which builds a ContentRegion from those two values. The queue then keys on ContentRegion and hands region.within to the measurer through ContentBoundsOptions. This keeps results valid however pages are regrouped, and two pages showing the same region share one measurement. I considered clearing the cache on every split or join instead. That throws away work and still leaves in-flight results arriving under stale indices, so I'm not doing it.

Callers still think in page indices, and contentKnown(index) is what the view listens to. So ContentFitter keeps askedBy_, a QHash from region to the set of indices that asked for it. When a region is measured, I take that set and emit contentKnown only for indices that are still below pageCount and whose regionOf still equals the region. A page that was split or joined in the meantime is not told about a measurement that no longer describes it. It will ask again through contentOf. The pending fit's waiting set also becomes a set of regions. When the measurer factory is replaced, askedBy_ is cleared along with the old queue, and the pages of any fit under way are requested again by region.

cutsContent needs the box the page showed when opened. I'll move that into CropSession::shownWhenOpened(pageNumber). It returns the shown region when one is set, and otherwise the original Crop box of the file page. CropSession::cutsContent uses the same helper so the two agree. Separately, relayOut marks applied_ true, since a split or join writes boxes the way "Done" does.

There are edge cases. In finishFitWhenMeasured, regionOf is computed again at finish time. If pages were relaid out during a fit, a region may not be known yet, and its bounds will simply be missing. The fit code probably already copes with absent bounds. ContentRegion needs equality and qHash to work as a QHash and QSet key. That header is new and still needs writing, along with the measurer support for `within`.

Tests should check several things. Splitting a page measures each part within its part, not the whole sheet. A measurement requested before a split does not emit contentKnown for an index that now shows something else. Joining reuses the original page's region. Two indices asking for the same region both get notified. A fit under way survives a factory swap. cutsContent on a split part compares against the part's region.